Statements and transactions that run through the database object have almost no durability testing. The random durability tests leave them out, and nothing checks what a statement writes to the log. Tests should cover statements alongside direct changes, including property writes that no statement text can express, and should check the durable log records that the next open would replay.

This test support header gives the tests helpers for opening a database and dumping what a reader sees. It has nothing for reading the log and nothing for building a plan that writes properties. One engine test file has its own `durable_records`, which wraps `wal::WalRecovery::recover_internal` on `dir + "/wal"`. A new statements test file needs that helper too, so I'm moving it here. In the old version a recovery failure only raised an EXPECT and returned an empty vector. That quietly turns "cannot read the log" into "the log is empty", which a test comparing expected records could misread. Throwing `std::runtime_error` with the error text is clearer, and it works from any caller, not only inside a TEST body.

Statement text never produces a property write, so I'm adding `set_property_plan`. It builds a `SetPropertyOp` over a `NodeScanOp` on the variable "n", with a literal value. The durability test's concurrent writer thread can then run it through `execute_plan` beside `INSERT` statements, and it now sets `kStatements` to true. Because the helper sets the key on every node, the tests should probably expect it to touch all live nodes. The new includes for `logical_plan.h` and `recovery.h` come with these helpers, and the local copy in the other test file goes away.